On an SDL game controller, only the four face buttons (south, east, west, north) show up in the joystick reading. The Back and Start buttons are never reported, so the shell's options menu and anything bound to Start can't be reached from a controller. Those two buttons should appear in the reading under the button numbers that the joystick interface defines for them.

At present `SdlJoystick::ReadController` fills `r.x` and `r.y` from the left stick or D-pad via `PadAxis`. It then loops over a four-entry table of face buttons, `kFaceButtons`, setting bit `b` of `r.buttons` for each pressed entry. Bit positions are therefore just table indices: A, B, X and Y land on bits 0–3, and nothing else on the pad is ever read into `r.buttons`. The button numbering in the reading is probably defined in input/joystick.h. I still need to check there that Back and Start come right after the four face buttons, as bits 4 and 5, and that Back is the one the shell uses for options.

The simplest fix keeps the index-equals-bit scheme and grows the table to six entries, adding BACK and then START. I'm renaming it to `kButtonOrder` because it is no longer only face buttons. I'll add a comment saying its order must follow the reading's button numbers, since a mismatch would quietly remap buttons. A separate code path just for Back and Start would duplicate the loop, so one table is better. Six bits fit easily in the unsigned `1u << b` shift. A test should press each controller button in turn and check that exactly the matching bit is set, with Back and Start on their header-defined bits.